The season find over two folders does not read the sound tracks the viewer window would play. It passes each pair's file paths straight to the finder, so every file is decoded with its default sound track, even when the window would choose a different film or translation track. A single find does not work this way. The JSON output also says nothing about which tracks were read. The season find should choose each pair's tracks the same way a single find without track options does, and report those tracks in its JSON, so that folder and single results match.

Right now runSeasonFindIfFolders loops over pairing.pairs and calls finder::findOffset with the two printable file names. That is the path overload, which now simply wraps both names in media::MediaSource with no sound track and decodes the defaults. pairLines then takes findResult's JSON object, puts the film and translation names in front of it, and prints it. Neither step knows about tracks, so a folder find can read different audio than the window plays and gives different offsets. The JSON also lacks the "film_track" and "translation_track" fields that --save-together now documents.

For each pair I'll call chooseCommandTrack with std::nullopt and TrackRole::Film or TrackRole::Translation. That is what a single find without --film-track or --translation-track does. Then I'll pass the chosen sources to the new MediaSource overload of findOffset. I could have added track logic inside the path overload instead, but that overload is meant for "the files' default sound tracks", and the shared chooser from CommandTracks is what keeps the folder find and the single find identical. The season find has no track options of its own, so nullopt is the right input.

There are edge cases. If choosing either track fails, I skip decoding and build an Error FindResult myself. I use the film's error first and the translation's only if the film's is empty. That error then feeds anyError and allFound like any other error. In JSON, a successful result gets both track objects from trackJson inserted just before the last '}' of the find object. The old fallback for an empty object ("}\n" when the size is 2 or less) goes away. I believe findResultJson always returns a real object for non-error results, and the new code relies on that, but I'll check it, because a missing '}' would make rfind return npos. Error lines stay without track fields. The text output keeps its format.

Tests should pin down several things. A pair whose files carry more than one sound track should get the same offset as a single find on the same files. The JSON for each found pair should end with "film_track" and "translation_track" in that order. A file where no track can be chosen should give "match": false with that error and a nonzero exit. I should also check that trackJson and chooseCommandTrack are declared where I include them from.